The glob API offers two ways to compile a pattern. One is a free function, `compileGlob`, which is only `GlobPattern::compile` with no prefix. The other is the member `GlobPattern::compile`. Having both is redundant. There should be a single entry point, so that callers, tests, benchmarks and the fuzzer all compile patterns the same way.

Today `compileGlob(std::string_view)` is declared in the vfs header with the comment "GlobPattern::compile without a prefix". Its definition only forwards to `GlobPattern::compile(pattern)`. The fuzzer calls it for the standalone and the joined patterns. Right next to those calls it uses `GlobPattern::compile(pattern, prefix)` for the prefixed pattern. So one check reaches the same compiler under two spellings. I am dropping the free function rather than keeping it as an alias, because the member already covers the no-prefix case.

Removing the declaration and the definition means every caller must switch to the member. That covers the fuzzer's two calls, the matcher and character-class tests, and the benchmarks. Any other users in the project still need a search. Behaviour does not change: the compiled pattern, the `has_value` agreement check and the "Invalid glob pattern: " messages all stay as they are. The existing tests, switched over to the member, are enough to confirm that.